The tests that call libfpdriver through its C interface each carry their own copy of the host-side plumbing. That plumbing loads the library with dlopen, turns a request into a BSTR, calls an export and reads the output and error text back. This test file has its own private Library and Answer types, built on std::regex, while the receipt tests already have an equivalent helper. Keeping two copies in step is wasteful, and they can drift apart. All of these tests should share one way of talking to the driver, so a fix or an extra answer accessor lands in every test at once.

Right now this file declares its own Bstr and Export aliases. Its Library class dlopens FPDRIVER_SO_PATH and resolves SysAllocStringLen, SysFreeString and SysStringLen. Its Call converts the UTF-8 request to UTF-16, invokes the named export and frees all three strings afterwards. Its Answer struct pulls an element's text out of the output with a std::regex built from the element name, and returns "<missing name>" when there is no match. The receipts helper header does the same job, but its Get locates the tags with plain find and substr instead of a regex. So the two agree on the missing-element text and differ only in how they search.

I will drop the local copies and pull in the receipts abi_client header, then bring fp::test::Answer and fp::test::Library into the anonymous namespace with using-declarations. The rest of the file keeps the names Answer and Library, so its code should not need to change. The <regex> include goes, since nothing here uses it any more. The alternative is to keep a second, slightly better local copy, which just prolongs the duplication.

The shared header's comment currently describes it as being only for the receipt tests, so I will reword it to cover any test that goes through the C interface. This file also needs the Line elements of a result's Text in order, so I will give the shared Answer a Lines() method. It walks the "<Line>" openings, stops if a closing tag is missing, and resumes the search after each close. I should still check that the shared Library's constructor and Call behave as this file expects, for example on a missing export and on null output strings. I also need to confirm the include path resolves from this test's directory. The existing assertions here should pass unchanged, and a test of Lines() should cover several lines, zero lines and empty Line elements.